Generating the Petri net can produce a file that cannot be saved. The file counts routing transitions in 16 bits, and nothing stops a net that needs more of them. Today the only size check is on lane elements. The speed setting also has no upper limit, so an absurd speed is accepted. On a large district the window looks frozen during a long generation.

Wanted: refuse a net whose routing transitions exceed what the file holds, with a message that gives the limit. Cap the speed at a sensible maximum. Report progress while the net is being built.

SizeProblem only estimates lane elements: about four per spacing per road, capped at 4.0e6. It never counts the routing transitions, which the saved file stores in 16 bits. The net gets one routing transition per road end at a junction of three or more roads, and one per evacuee point that sits on a road. A district with many evacuee points, or with dense junctions, can pass the lane check and then build a net the file cannot count. In SizeProblem I'll tally roads per intersection while walking the roads. Every intersection with three or more roads adds all of its road ends. Each evacuee point with a nonzero ConnectedRoad adds one. Above kMaxRoutingTransitions (32767) the function returns a message that names the limit. Points with no road get no subnet, so they must not count. The header comment on SizeProblem needs to say all of this, and the comment on BuildPetriNet should now require that SizeProblem is empty too.

For speed I'll add kMaxSpeedKmPerHour at 1000 and have ComputeLaneSettings refuse anything above it. The comparison is written as !(x <= max) so that a NaN is also refused. A test should accept exactly 1000 and refuse 1000.5 and 1e20.

For progress, BuildPetriNet takes an optional BuildProgress callback with an empty default, so existing callers don't change. It is a std::function of done and total. Builder counts one step per junction and one per road, and reports about a hundred times plus once at the end. GenerateNet passes services.progress to it. The tests should pin the exact routing boundary: evacuee points on a road at 32767 minus the three junction road ends pass, one more fails, and the extra point set to road 0 passes again. They should also check that progress ends at total and that the reported values never go backwards.